The test that checks a signed-in user's synced slot never appears in another user's account waits only until the active slot id matches and cloud writes finish. That can pass before the sync completes. It should wait for a real update notification after switching users.

After switchUser, the test currently waits until school->activeSlotId() equals x.id and SchoolProviderProbe::cloudWritesUnderWay reports nothing pending. The active slot can already be x.id right after the switch, since the slots list already contains x locally. The cloud writes flag may also be false before the pull from the cloud has started. So the wait can end before the sync runs, and the later checks on idsOf(school->slots()) and the school name would then look at pre-sync state. That makes the test racy rather than a real proof that madeSignedOut never leaks in.

I record the notifications counter just after the switch and wait until it has increased and no cloud writes are under way. That anchors the wait to an actual change signal from the provider after the switch, not to state that may already hold. A stray notification fired by the switch itself could still satisfy the wait early. It is probably worth a look whether switchUser emits synchronously before the snapshot is taken. The assertions after the wait stay the same.